A wage sheet run executes every statement stored for the chosen algorithm exactly as it is stored, unless the caller happens to pass its own check. Text put into the algorithm table without going through the formula editor can therefore do anything: delete rows in other tables, drop the sheet, or copy data from unrelated tables into sheet columns. A run should only carry out single updates of the sheet that name its items. Anything else should be reported as failed and never executed.

Today `run` reads the stored statements and turns the record-separator character back into single quotes with its own `replace`. Inside the transaction it applies `statementAllowed` only when a callback is supplied. Without one, every stored statement runs. The editor probably validates formulas when saving, but that check lives elsewhere and `run` does not repeat it, so anything written straight into `TabSalCount` reaches the database. The `column` helper also escapes identifiers through the driver itself, duplicating the quoting the formula code does. I want one place that defines what a formula looks like, quotes columns, and decodes stored quotes, so that saving and running cannot drift apart. The formula module's helpers already cover this, so I'll use them for all three jobs instead of keeping local copies. That also lets me drop the `QSqlDriver` include.

The check needs the sheet's item names, so I'll collect them from `list` before the transaction starts. When the caller gives no callback, I'll default to the formula check over those names, which keeps test injection working. A rejected statement goes into `result.failed`, and the run still counts as ok. The test should store the typical cases: a second statement after a semicolon, a subquery reading another table, a trailing drop, and a comment. It should then confirm that all four come back in `failed`, that `tabSales` keeps its seven rows, and that the sheet money and signature stay untouched.